The font cache currently leaks its cairo font faces on purpose. When a host loads and unloads the plug-in module repeatedly, every unload leaves those faces behind, and leak checkers report them. The faces should be released when the module goes away, so that repeated load/unload cycles leave nothing behind.

Right now FontCache::instance() allocates the cache with new and never deletes it. The comment says this keeps faces valid for drawing while the process exits. Inside a plug-in module that reasoning fails: the cache's memory and its cairo faces survive every dlclose, and sanitizer runs count them as leaks. I'll make the cache a function-local static object instead. It is then destroyed when the program or the module is torn down, and a destructor calls cairo_font_face_destroy on each entry in fonts_ that holds a non-null face. The null check matters because some entries probably never got a face.

The risk is code that still draws with a cached face after the static's destructor has run, for example another thread during exit. That needs a check. Fontconfig's own process-wide state is a separate matter. It isn't ours to free, so the host gets an LSan suppression for it. A test should load the editor, resolve a font, unload, and find no leak reports apart from fontconfig.